The admin tool works only with local encrypted database files today. Now that the program can also run against a shared PostgreSQL server used by several counters, an administrator cannot create, query or check such a database from the command line. They have to hand-run the schema on the server and have no way to confirm it matches what the program expects. The tool's initdb, sql and check commands should accept a postgresql:// or postgres:// address wherever they accept a file path. They should behave sensibly for a server: no file-exists check, no overwriting an existing database, and a meaningful health check.

The admin commands are written around a file. initDb refuses when QFileInfo::exists(path) is true. createDatabase opens the path with a password and create=true, then runs the schema and seed inside a Transaction. runSql calls database.open. checkDb starts by stat-ing the file. returnsColumns decides whether a statement yields rows by preparing it with sqlite3_prepare_v2 on database.handle(). None of this makes sense once the target is a server address. The Database class now offers isServerUrl, openServer, dialect(), queryNative, schemaVersion and a Postgres-aware execScript, so the commands just need to branch on the target.

I'll add a small open helper that picks openServer or open from isServerUrl, and use it in runSql. The password argument is simply ignored for servers. openServer's contract says the password comes from ~/.pgpass or PGPASSFILE, never from the URL. For returnsColumns on Postgres I can't prepare through the sqlite handle. A lighter approach is to check whether the translated SQL starts with "SELECT". That is coarser than asking the engine, since a WITH query or lower-case output would fall through. I still need to confirm the translator emits upper-case SELECT for row-returning statements. For the admin sql command that is an acceptable trade-off.

For initdb, the file-exists guard must be skipped for URLs. Creation on a server goes to a separate function. The file path creates a new file. A server database already exists, so "not overwritten" has to mean the current schema holds no ordinary tables. I query pg_class for relkind 'r' in current_schema() and throw a DbError if any row comes back. Then, in one transaction, I run the Jet helper functions (postgresJetFunctions), the schema converted through postgresSchema, and the seed through postgresSeed. All three come from the new PgSchema header. Keeping them in a single transaction means a failed seed leaves the database empty, so initdb can be rerun. The file branch's try/catch probably deletes a half-made file. A server has nothing like that to clean up, so the server path just lets the error propagate to initDb's handler.

For check, the file-level checks (existence, header, password) don't apply. The server version should check what the delivered schema promises. First it compares schemaVersion(), which reads user_version from kelvo_meta on Postgres, against deliveredSchema().version. Then it lists the tables in the current schema and reports any in schema.tables that are missing. The name comparison is case-insensitive because PostgreSQL folds unquoted names to lower case. A connection failure prints the engine's message. Any DbError after connecting, such as a missing kelvo_meta, is reported as "is not a database of this program". On success it prints "ok", the same way the file check does.

The edge cases I see are: a URL given with the postgres:// scheme (isServerUrl accepts both), a schema that holds only views or sequences (initdb still proceeds, since only relkind 'r' counts), and a server database made with an older version (check reports the version gap rather than missing tables). I'm not adding a server upgrade path here.

Tests should cover several things. initdb on an empty server database creates all tables, and a second run fails with the "already holds tables" message. check returns 0 on a fresh server, reports a version mismatch, and names dropped tables. sql prints rows for a SELECT and a count for an UPDATE against a server. The file paths of all three commands should keep their current behaviour.